The JSON pieces that grading reports share with runs live in the batch layer, so other code, such as the class-wide grading records, cannot build the same labels and assembly-error JSON without reaching into batch. That shared JSON should be usable from core, while batch keeps producing the same output.

Today the batch JSON report file defines JsonLabels, which writes labels in address order as {"A":4,...}, and JsonAssemblyError, which writes null or an object with line, lineNumber, text and missingLabel. Both are declared in the batch header as "the members that grading reports share with runs", and JsonString sits under batch too. The class grading work now being moved into core needs these same pieces, and core should not depend on batch. So I am moving JsonString to core/text in the plain pelmora namespace. I am also taking the two helpers out of this file and its header, and including core/classwork/class_records.h, which is probably where they end up. The label_list include goes with them.

Copying the helpers into core would let the two copies drift apart, and one copy is better. Every caller of batch::JsonLabels, batch::JsonAssemblyError or batch/json_string.h still needs a look, and the JsonString test moves along with it. Tests should check that the run and grade JSON come out byte for byte the same, especially lineNumber being line plus one and missingLabel being null.